Opening a large log in the log viewer freezes the window. Today ViewMyLOG reads the whole file and fills the list before it returns. Until that finishes, the window cannot be moved, repainted or closed, and all the user sees is a wait cursor. With a big log this looks like a hang.

The window should appear at once and the rows should fill in while the window keeps responding. Several logs asked for one after another should still appear in the order requested, below the rows already shown. Callers and tests also need a way to know when everything asked for is on screen.

Right now ViewMyLOG checks that the file exists and opens it. Then, under a WaitCursor, it sets the title, calls readLogFile and hands every entry to m_model->append in one go, and only after that shows the window. Two things block the event loop: the parse itself, and a single beginInsertRows/endInsertRows covering the whole file. Moving only the read to a thread would not be enough, because inserting hundreds of thousands of rows in one turn still stalls the view.

So I'll split the work. The read runs in a QThread::create worker and writes into a shared_ptr<LogReadResult>, so the worker never touches the model. When the thread finishes, the rows go in kRowsPerTurn at a time, with a zero-delay QTimer::singleShot between batches. For that, LogEntryModel::append needs to take an iterator range instead of a whole vector. Paths go into a m_pending queue, and only one loader runs at a time, which keeps the order and keeps later files below earlier ones. The busy cursor is set on the window when a load starts. It is cleared, and logLoaded is emitted, only when the last batch is in and the queue is empty. A public isLoading() lets tests confirm nothing is still in flight.

The window can be destroyed while a read is still running. In that case the destructor disconnects the loader from this and lets it delete itself when it finishes, so the finished lambda never runs on a dead object. The missing and unreadable cases still return false before anything is queued, so nothing changes there.

The tests should switch to a helper that waits on logLoaded and then checks isLoading(). Two logs viewed back to back should give their rows in order, and the title should be the last path.